The settings store tests carry their own temporary-folder plumbing: a hand-written fixture setup and teardown that creates a scratch folder with mkdtemp and deletes it afterwards, plus a private file reader. Other test suites already have a shared helper for this, so the code is duplicated and can drift. The default-file test and the empty-or-unreadable-file test also repeat the same load-and-normalize steps with long runs of near-identical assertions. I want these tests on the shared helpers, with the three cases (fresh default, empty file, folder in the file's place) checked side by side, and the documented expectations unchanged.

Today SettingsStoreTest builds its scratch space by hand. SetUp formats a pattern under the system temp folder, calls mkdtemp, asserts that it succeeded, stores the folder in dir_ and derives ini_ as Pelmora.ini inside it. TearDown calls remove_all and ignores the error code. Slurp opens an ifstream and reads it through istreambuf iterators. The listing tests already have a temp-tree helper that owns a scratch folder, can add files and folders, and has a ReadFile function, so this fixture is a second copy of the same job.

I'll make the fixture hold a TempTree member and derive dir_ and ini_ from it as const members. Declaration order matters here. Members are initialized in the order they are declared, so tree_ has to come before dir_ and ini_; otherwise they would read from an object that has not been built yet. Once that holds, the explicit SetUp and TearDown can go, because the helper's constructor and destructor take their place. Slurp becomes a one-line forward to ReadFile so that its callers don't change. Put stays as it is, because tests still write raw bytes to chosen paths. I probably still need to check that the helper reports a failed folder creation at least as loudly as the old ASSERT_NE did, and that joining the tree with a name gives something that converts to a std::string.

The second part is folding FreshDefaultFileReadsAsDocumented and EmptyOrUnreadableFileIsNotRefilled into one test. Both do the same thing: load a path into a fresh Settings, normalize it with "/opt/pelmora", then compare fields. The old loop switched between Put(ini_, "") and a created folder by toggling a bool. I'd rather keep a table of path and expected key/value pairs and compare through the fixture's existing Field accessor, which goes through the key table and FieldAsText. That also means the integer fields (Hex_ReadByte, CV_Stealth, TreeWaitTime, CV_txt_CheckSize) are now compared by their text form, "1024" and so on, not as ints. That is fine as long as FieldAsText prints them in plain decimal, which I should confirm.

There is one trap in going through Field. It returns an empty string when a key has no descriptor. So a misspelled key whose expected value is "" would pass without checking anything. Kakomi in the empty-file table is exactly that case. I'll make sure every key name matches the key table, and I'll keep the short comment saying that a present file is not refilled. The empty file and the folder now live at separate paths, empty.ini and folder.ini, next to the default ini_. Because of that, the three cases no longer share a file and cannot affect one another.

Each case gets its own Settings object, so nothing leaks from the fresh default load into the empty checks. The failure message streams both the path and the key, so a mismatch shows which file and which field broke. Without that, a bare EXPECT_EQ inside a nested loop would be hard to read.

The tests have to keep pinning down the same facts they did before. The default file yields the documented quote, separator, flags and sizes. An empty file and a folder in the file's place both read as an empty file would, with FileName "0", empty Kakomi, CV_txt "0", FileLastLineReturn "1", DirPath "/", the default folder font, and the PX_File and PX_Tree write names. The remaining tests in the file should keep passing unchanged on top of the new fixture members.